The file dialog is hard to use with a screen reader. When Backspace goes up a folder, nothing is spoken and the user doesn't know where they are. Going up should speak the folder just left, and that folder should be the current entry. Going back into a folder that was already read sometimes speaks nothing, or speaks an entry that is already gone. The hidden detail view also announces every new entry as focused, with all its columns, such as the name, "Verzeichnis" and a date. That noise should stop, and its toggle button should go.

Right now the dialog installs its filter on both `listView` and `treeView`. It connects the list's `currentChanged` to `ReportCurrentEntry`, so moving through the list is reported the way the program's own lists are. It also connects the model's `layoutChanged`, `rowsInserted` and `rowsRemoved` to `ForgetListCells`. `EnterFolder(path)` sets the directory. If the model already has rows for that folder, it calls `FolderShown` at once. Otherwise it waits for `directoryLoaded`, or for `kFolderReadMs` to pass. `FolderShown` always makes the first row current. Backspace is not handled in our filter, so whatever Qt does on its own runs, and the user hears nothing about where they landed.

The detail view noise has a clear cause. `treeView` shares the list's selection model. Every change to the current entry in the list also moves the hidden tree, and the tree reports the new row as focused with every column. I will give the tree its own `QItemSelectionModel` on its model, parented to the tree, so the two views no longer move together. With separate selections, switching to the detail view would land somewhere unrelated, and that view is the noisy one anyway. So I will hide `detailModeButton` and `listModeButton` and keep the user in list mode. Stopping the tree from reporting in some other way would fight Qt's accessibility internals. Cutting the shared selection is the smaller step.

For Backspace, I will handle the key myself in `eventFilter`, only when it comes to a view with no modifiers. I take `directory().absolutePath()` as the folder we came from, `cdUp` a `QDir`, and call `EnterFolder` with the parent and that origin. `EnterFolder` and `FolderShown` get a second `current` argument that defaults to empty, so the Return path and other callers stay unchanged. `FolderShown` looks up `model->index(current)`. It uses that index only if it is valid and its parent is the shown root, and otherwise falls back to the first row as before. The parent check matters because a stale or odd path must not make the dialog select something outside the folder on show. At the filesystem root, `cdUp` fails. I still swallow the key there, which leaves the directory as it was rather than letting Qt act on it.

The harder case is a folder the model has read before. Returning to the parent is exactly that case, because we just came out of it. Calling `FolderShown` at once means the entry is set and reported while the model is probably still reshuffling. By the time the screen reader asks about the entry, it may be gone. So in that branch I will defer `FolderShown` by a short `kFolderSettleMs`. The existing `view->rootIndex() != root` check still drops the result if the user has moved on meanwhile. The `ForgetListCells` hookups on layout and row changes probably make this worse: they throw away the list's cells just as the new entry is reported. I will remove those connections. `ForgetListCells` stays declared in the header, and I still need to check whether anything else calls it.

The header needs both new `current` parameters with empty defaults, a comment saying what `current` means, and the new settle constant next to `kFolderReadMs`. This file needs the `QDir` and `QItemSelectionModel` includes.

The existing test already steps into "House" with Return, and then "Tief" is reported. It should go on to press Backspace. Then it should check that "House collapsed" is reported, which shows the folder we left is the current entry. It should also check that the dialog's directory resolves canonically to the fixture root, so we really went up one level. A check that the detail view no longer reports entries would also help, if the accessibility hook can observe it.